Re-initialising a large stock grid is slow and memory-hungry. Each array is rebuilt while the old one is still allocated, so for a moment both the old and new grids sit in memory together. The whole grid is first zeroed and then written a second time with the stock height and the untouched colour. On fine increments this can double peak memory and waste a full pass over millions of cells. The aim is for re-initialisation to give exactly the same cells as today, with a lower memory peak and less work.

Today `StockGrid::replaceCells` assigns a freshly built vector to `heights_`, `colours_` and `linePositions_`. The new vector is constructed before the assignment frees the old one, so each array briefly exists twice. `ReinitStock` then calls it and fills every node from 0 to `lastX` by 0 to `lastY` with `grid.heightZ` and `kUntouchedColour`. The grid is `nx + 1` by `ny + 1`, so most of it is written twice: once with zeros and once with the real values.

I'll empty each member first by assigning `{}` and then build the new arrays. That way the old and new storage never overlap. I'll also add an overload of `replaceCells` that takes a fill height and colour, so the arrays are born holding the values most cells need. The existing two-argument form delegates to it with 0 and 0, so its callers see no change. I prefer this to calling `assign()` on the old vectors, because `assign()` could keep a large old capacity alive. `ReinitStock` then only has to zero what lies outside the sampled region. For columns up to `lastX` that means the rows above `lastY`, and for any column past `lastX` it means every row. That leftover row or column appears when a length is not a multiple of the increment. Line positions stay 0 as before.

A test should compare the re-initialised grid cell by cell with the old behaviour. It should cover a length that is an exact multiple of the increment, where probably nothing is zeroed, and one that is not, where the last row and/or column must read 0 height and colour 0. The two-argument `replaceCells` should still give all-zero cells. Other callers of `replaceCells` still need a look, though they should be unaffected.